Drawing many small anti-aliased marks, such as chart point markers, is slow. Each mark is rasterised from scratch even when it has exactly the same shape as the previous one. Repeated identical marks should be drawn much faster, and they should still look the same as before, up to sub-pixel placement.

Today SmoothRaster::render sweeps the agg scanlines and blends each span straight into the TBitmap in one colour. A series of identical small markers therefore pays the full rasteriser cost every time. My plan is for RasterBackend to rasterise a small shape once, for shapes at or under kSmallShape, and keep its coverage in a ShapeMask. The mask is keyed by the shape's parameters, holds a box relative to the anchor, and has separate fill and outline buffers. Later marks then only blend the stored coverage.

To support that, SmoothRaster needs a render_coverage that writes coverage into a byte buffer sized to the clip box, with a caller-supplied stride. It must skip rows outside the clip and trim span starts left of c.Left along with their covers. It must cap lengths at c.Right. It adds rather than overwrites, saturating at 255, so overlapping pieces accumulate. It should return early when the clip is empty or nothing rewinds.

Because a cached mask is reused at integer anchors, marks can shift by a fraction of a pixel. That is why the 2x scale test's tolerance in the m2-against-big direction widens from 1 to 2 device pixels, one chart pixel. A unit test should check clipping at the box edges and the saturation.